With a large desktop font or a narrow window, the Scan Results header has no room for both the title block and the "Full Scan" button on one line. The row then gets crowded or pushes the view wider than the window. The button should drop under the title when space runs out, the way other headers are meant to behave, so the screen stays usable at large text sizes.

Today `buildHeader` returns a `QHBoxLayout` from `Ui::screenHeader`, and the constructor adds it to the scrolling column with `addLayout`. A plain horizontal box keeps the title, the subtitle and `m_scanButton` side by side whatever the width, so a big font leaves the row nowhere to go. The same header helper is used by the backup report view, and other panels are moving their rows onto the reflowing `ReflowRow` widget. So I'd rather change `Ui::screenHeader` to build a reflowing widget than hand-roll a wrapper here. Its new last argument of 24 is probably the vertical gap used when the button wraps below the title. `buildHeader` then returns a `QWidget *`, the constructor uses `addWidget`, and the header declaration needs the new return type. I also include `Components/ReflowRow.h`.

`Ui::screenHeader` itself needs a look. The change to its signature has to match every caller, the backup report view included, and any caller I don't know of has to be updated too. A test should show a wide view keeping the button on the title's row. At a narrow width or large font, it should check that `fullScan` sits below `subtitle` and that the view's minimum width no longer grows past the window. The subtitle text set later by the view model should still wrap or fit without forcing the width back up.